The stalled-file FUSE helper only works when the tests run as root. It creates its scratch folder under a fixed /tmp path and ignores the TMPDIR the test suite sets. It also undoes the mount with a call that only root may make. A developer running the tests as an ordinary user with /dev/fuse available cannot use it, or it leaves a mount behind. The helper should work for root and for ordinary users alike. It should keep its scratch folder in the suite's temporary directory, and it should always detach the mount cleanly, even while a call into the stalled file is still waiting.

Right now StalledMount builds its folder with mkdtemp on a fixed "/tmp/stalledXXXXXX" buffer. The destructor calls umount2 with MNT_DETACH when mounted_ is set, then kills and reaps the Python server. umount2 needs privilege, so as an ordinary user the unmount fails. The lazy detach is the part that matters: a test's read may still be blocked inside Stalled, so a plain unmount would report busy. The hard-coded /tmp also ignores TMPDIR, which the suite probably sets so each run's scratch stays together.

For the folder, I build the template from std::filesystem::temp_directory_path(), which honours TMPDIR, append "stalledXXXXXX", and let mkdtemp write into the string's buffer through data(). The same pattern is going into the other helpers that make scratch folders, so they stay consistent. For the unmount I spawn "fusermount3 -u -z" on mount_ with posix_spawnp and wait for it. fusermount3 is the setuid helper that comes with fuse3, which the helper already requires. It lets the user who mounted undo the mount, and root can use it too, so one path serves both. -z keeps the lazy-detach behaviour that MNT_DETACH gave. Once umount2 is gone, sys/mount.h is no longer needed. If the spawn fails I just skip the wait. The server is killed right afterwards anyway, and a dead FUSE server unblocks pending callers.

The header comment needs to change: it should say that /dev/fuse must be open to the user rather than that root is needed, and say where the mount lives and how it is undone. I can check the result by running a stalled-file test as a non-root user with TMPDIR set. The scratch folder should appear under that directory, and no mount or folder should remain after the fixture's destructor runs, including when a read was still blocked at teardown.